On PostgreSQL, streaming a query does not actually stream. The whole result is read into memory first and then handed to the receiver in one go, ignoring the batch size asked for. This is unlike the file server, whose streamed queries arrive in batches. A large export therefore holds every row twice at once, once in libpq and once in our row store. A single query run outside a unit should hand its rows over as they arrive, in batches of the requested size. Column widths, errors and a receiver that stops partway must behave exactly as with execute().

Today PostgresConnection does not override stream, so the base Connection::stream probably runs execute() and cuts the finished result into batches. runStep already contains everything needed, but tangled together. It binds the values into a Bound and prepares the statement, binding again if the step was numbered again. It retries once on SQLSTATE 0A000, the "cached plan must not change result type" error. It then describes the columns, including declared text widths through declaredLength, and converts every row into the RowStore. Since libpq's PQexecPrepared only returns once the server has sent everything, no amount of batching afterwards saves memory.

My plan is to use libpq's single-row mode: PQsendQueryPrepared, then PQsetSingleRowMode, then a PQgetResult loop. Each PGRES_SINGLE_TUPLE result is loaded into a RowStore, and the batch is handed to the sink once it reaches batchRows rows. To share code rather than copy it, I'll pull pieces out of runStep. Binding and preparing become preparedStep, and the drop-and-re-prepare after 0A000 becomes preparedAgain. Column description becomes describeColumns and row conversion becomes loadRow. Two consequences follow. First, Bound has to leave the anonymous namespace and become a private nested struct, declared in the header, so that member functions can take it. Second, describeColumns is a free function, so declaredLength, which is a member, reaches it through a std::function.

The widths are the tricky part. declaredLength may run catalog queries of its own, and while rows are pending in single-row mode the connection can't run anything else. So I'll describe the prepared statement with PQdescribePrepared before sending it, and compute kinds and widths from that description. The describe step can itself hit 0A000 if a table changed under the statement. In that case it re-prepares once through preparedAgain, switches to the new name, and describes again. Any other failure goes to fail().

Not everything should take this path. A block of several statements, a step whose rows come from a later statement (rowsStep() != 0), and a statement with secrets all fall back to the base stream. So does anything run while the transaction isn't idle. Inside a unit, runStep wraps the statement in the zavra_statement savepoint so that a failure doesn't abandon the caller's transaction. Reproducing that mid-stream isn't worth it.

Several edge cases need handling inside the loop. An empty result only sends PGRES_TUPLES_OK, so the columns must still be handed over there, exactly once. An error result is remembered, but the loop keeps calling PQgetResult until it returns null, and only then does fail() run. Losing the connection is also checked at the end. If the sink throws (a full disk, say), the remaining results must be drained before rethrowing, so the next statement runs cleanly. A final partial batch is handed over at the end.

For tests, the batch-count check that currently skips PostgreSQL should now apply to it too. One test should stream before any execute() has run and compare the column widths with what execute() reports. Another should stream inside a UnitOfWork and still get every row. A receiver that throws on its second batch should surface its own error, leave exactly two batches of three behind, and let the next stream succeed. Finally, on PostgreSQL, altering a table after a query was prepared should make a streamed query re-prepare and show the new column with its default value.